The global-memory flag constants in tbx::os use all-caps Windows names (GMEM_ZEROINIT and its siblings). These names can collide with Windows SDK macros of the same name, and they do not match the project's k-prefixed naming, as in kZeroFill. Rename them to the project style, keeping their values and behaviour the same.

Today GlobalAlloc checks the zero-init flag to choose between std::calloc and std::malloc. GlobalReAlloc checks the same flag to memset the grown tail, from the old o->size up to the new size. Both use the GMEM_ZEROINIT constant from tbx::os. If any translation unit also pulls in the Windows headers, the SDK macro probably rewrites that token before the namespace is considered. Putting the names in a namespace cannot guard against a macro, and #undef-ing the macros would break any code that wants the real ones. So I rename the constants to kGmemMoveable, kGmemZeroInit and kGmemDdeShare, which also matches kZeroFill.

The values 0x0002, 0x0040 and 0x2000 stay exactly as they are. Only the spelling changes. I also have to update the header comments and the caller's global_flags helper. I should grep the rest of the project for any remaining GMEM_ uses. A test should confirm that a zero-init allocation comes back zeroed and that a zero-init GlobalReAlloc zeroes only the grown part.